Exporting a report to PDF suggests only the analysis's name, so the Tier 1 and Tier 2 reports of one analysis get the same file name and one overwrites the other. The suggested name should also carry the report's title, so each report gets its own name.

Today ExportPdf takes the complete base name of the analysis file, or "Untitled" if there is none, and appends ".pdf". FileDialog then places that name in the folder used last. Because the name depends only on the analysis, every report from that analysis gets the same suggestion. The report document already knows its own title through document_->Title(), so I'll append that to the analysis name, joined with a space. That is simpler than asking the user for a suffix or adding a counter.

Titles can be messy, so I'll run simplified() on the title first. I'll replace '/' and '\\' with '-' so that a title like "Wells 1/2" doesn't become a path separator. I'll trim the joined result so an empty title leaves no trailing space before ".pdf". The test should check the two tier titles and the slash case in the last-used folder. It should also check that the dialog title and the filter stay the same. OnePage probably needs to accept a title.